When no browser is available, the Help menu's website and help items do nothing: the address request fails silently and the user never learns where the page is. Instead, the user should be told, in an alert over the window, that no browser could open it, along with the address.

Today the app delegate's showWebsite and showLoopsmithHelp call Workspace::shared().openURL and ignore its boolean result. DesktopWorkspace::openURL answers false when the URL is invalid or no opener is set, so on a desktop without a browser the click simply vanishes. I want one shared helper in the platform header that tries the shared workspace and, when that fails, runs an alert through PanelService. The alert's text says no browser could open the page, its informative text gives the display form of the address, and it is parented to the window when one is passed. The helper answers whether the page opened. A helper rather than per-call checks keeps both menu actions, and any later ones, consistent. It needs a QWidget forward declaration so the header stays free of widget includes.

For tests, RecordingWorkspace currently always answers true. I give it a refusesURLs switch so it can act like a browserless desktop while it still records the requested URL. A test should check that with refusal an alert carrying the address is raised and the helper returns false, and that without refusal no alert appears.